The shared YAML writer is used by several worker threads that write configurations. Today's test only checks that two calls on one thread return the same object. It says nothing about the first use coming from any thread, every thread getting that one instance, or concurrent writes producing the same text as a single write. That guarantee should be pinned down by a test.

Right now sameInstance only compares the addresses returned by two calls to velmora::yaml() on the test thread. That proves the accessor caches within a thread and nothing more. The workers that write configurations run on their own threads, so the real promise is broader. The instance is made on first use from any thread, all threads see the same one, and encode gives identical output when several threads run it at once. I want the test to exercise exactly that.

I'll build one document with a nested object, a list and a string holding a newline, so quoting is exercised, and encode it once alone to get the reference text. Then eight threads each record the address they get and encode the document 200 times, keeping the last result. After joining, each recorded address must equal the main thread's, and each text must equal the reference. Since the test computes the reference on the main thread before starting the workers, the first construction is probably not raced here. Whether the accessor itself is thread-safe for that case still needs a look. I need to add the thread header.